When an account has a user name but no password and the news server answers AUTHINFO USER with "password required", the login stops halfway. No password is sent and the user is never asked for one, so the login fails without a clear reason and the server may still be waiting for the password. The user should get the login dialog, just as after a refused login but without a refusal message. The login should then finish with what they enter. An empty password must never be sent.

Today LogIn sends AUTHINFO USER and sends AUTHINFO PASS only when the reply is kReplyPasswordRequired and url.Password is not empty. With no password, the status stays at the password-required code. loggedIn_ becomes false, and the result then depends on IsRefusal. That code is probably not counted as a refusal, so LogIn returns false with the exchange left open. The login dialog (Notify with kEventLogin) is reached only after a refusal, with the server's line attached.

I'll move the dialog handling into its own member, AskLogin(status, refused). It keeps the existing rules: declined throws EAbort, and when nobody answers it raises EInternetError with code | kRefused and "LogIn". For a password request it passes 0 instead of the line, so the dialog can tell a plain request from a refusal. LogIn loops while the server wants a password and the account still has none. If the dialog changes the user name, USER has to be sent again, because the server's request was for the old name. If only a password was entered, the pending exchange goes on with PASS. An empty password just leads to another prompt. After the loop, PASS is sent whenever the code is still password-required, and by then the password is not empty. The refusal path keeps its outer loop and now calls AskLogin with refused set.

The header comment for AskLogin needs adding. Tests should cover these cases:
- A scripted server replies 381 to an account without a password. The login event fires with no line, and the next command is AUTHINFO PASS with the entered password.
- A changed user name triggers a fresh AUTHINFO USER.
- A declined dialog aborts.
- No "AUTHINFO PASS" with an empty argument ever goes out.